A batch list can override settings such as the VLAN ID or one port's trust mode. These change the switch record, but the written file never carries them, so the switch silently never gets them. Such override columns should be refused as header problems instead.

Today planBatch builds its ConfigReader with Start::OnReadRecord. That sets m_trustModeApplied from the start, so a port.qos.trust-mode override changes only its own port in the record. The file writer, though, leaves some keys out, probably the per-port trust mode and port.vlan.id. Those edits live only in the record. Tuning the reader's start state cannot fix this. The real gap is between what overrideColumns accepts and what the file holds. So I will collect the keys the writer emits by running configFileBytes on the template and taking the text before each line's first comma. Any override key outside that set gets refused with "Not a setting the file carries", after the text-key check.

With per-port trust mode gone, the Start enum has no use. The constructor takes only the config, and m_trustModeApplied starts false in its declaration. A global qos.trust-mode override then acts as the first trust-mode line and sets every port, as it does in a file. The header comment on refusals needs the new case. In the tests, port.vlan.id and port.qos.trust-mode should be refused while qos.trust-mode is accepted. switchRecords needs a carried per-port key in place of trust mode, such as port.jumbo.